The lookup for "the first file in a folder whose name contains a run number" exists in more than one copy, and the copies disagree: one returns a bare file name in plain sorted order, another a full path in case-insensitive order. Nothing should rely on it any more, so the duplicates should go.

In this file, FindNumberedFile lists only the regular files in the folder and returns "" for an empty folder or a listing error. It sorts the names with plain std::sort, so it is case-sensitive, and it returns the bare file name of the first one holding the number. The copy in the other file sorts case-insensitively with a tie-break and returns folder joined with the name. Their tests pin these different results. Keeping two inconsistent helpers that behave almost alike invites someone to call the wrong one. Rather than reconcile them into one shared version, I am removing both, because I expect no caller remains. I still need to search the project to confirm that, and the header declarations need a look too.

NextFileType stays exactly as it is, and ReadMcStasFile below it is left alone. The tests that exercise FindNumberedFile go: the curve-command test, the two-dim test, and the numbered-file half of the contour test. The contour test keeps its NextFileType checks under the plain name FileTypeCycle, so the .2D → .nxs → .dat cycle, and "other" mapping to itself, stay pinned. After that, the build should fail loudly if any call site was missed.